A gray or RGB PNG that marks its background with a transparency key (tRNS) comes out with a halo. The key names one exact sample value, and the filter nudges background pixels near edges off that value, so they turn opaque in the output even though they were transparent in the input. Today the key is copied to the output only when the colour type and depth match, which does not help. Exactly the pixels that were keyed in the input should stay transparent in the output, whatever the filter does to their colour.

Right now the reader treats a gray or RGB tRNS as metadata. keep_chunks stores it in PngChunks along with the input's colour type and bit depth. set_chunks then writes it back with spng_set_trns, but only when the output IHDR has the same colour type and depth. The pixels themselves go through the filter with no alpha, so the key only picks out whatever samples still equal it after filtering. Background samples next to a shape get moved by a code or two, stop matching, and become opaque. A palette image has no such problem, because its tRNS is already decoded into a real alpha channel through SPNG_DECODE_TRNS, and the alpha channel travels with the frame past the filter via take_alpha.

So the fix is to make a keyed image behave like the palette case. I will turn the key into an alpha channel as the picture is read, before any filtering. Snapping filtered values back to the key afterwards would need the original mask anyway and would leave the colour type unchanged. The existing alpha path already carries a mask through untouched and writes GA or RGBA.

In the constructor I check whether the colour type is grayscale or truecolor and spng_get_trns succeeds. If it does, then after spng_decode_image I rebuild frame_.bytes with one extra channel: 0 where every sample equals the key, and (1 << depth) - 1 elsewhere. Then I set info_.alpha so that take_alpha picks the channel up. At decode time info_.alpha is still false for these types, so SPNG_DECODE_TRNS is not requested and the decoded samples are plain. The 16-bit alpha goes high byte first. That should match how sample<2> reads the decoded samples, and I still need to confirm it against the decode format chosen for wide images.

The awkward case is low-depth gray. It is decoded to 8 bits, each value scaled by 255 / (2^depth − 1), so the key must be scaled the same way. For depths 1, 2 and 4 that divisor is exact, giving 255, 85 and 17, so integer arithmetic is fine. RGB and 16-bit gray compare the key unscaled. With the tRNS now living in the alpha channel, PngChunks no longer needs colour_type, depth or trns. keep_chunks and set_chunks lose their ihdr parameter, and the writer never emits tRNS. That is correct, because an alpha image must not carry one.

In the same file, the PNG writer also needs to follow the new StreamInfo::libjpeg_rgb flag. A Y'CbCr source that is colour, 8-bit and marked libjpeg_rgb should go through jpeg_rgb8_from_host instead of rgb8_from_host on the 8-bit RGB fast path. That keeps an unfiltered JPEG's PNG byte-identical to libjpeg's own decode. I will store this as a member set when the layout is chosen, and include cli/jpeg_colour.h.

The test should encode a keyed background around a disc at RGB 8 and 16, gray 8 and 16, and 2-bit gray. It should run the tool with filtering strong enough to move edge samples, then check five things. The output colour type must be GA or RGBA. The depth must be 16 for 16-bit input and 8 otherwise. No tRNS chunk may appear. Every keyed pixel must have alpha 0 and every other pixel full alpha. Finally, the filter must actually have changed some keyed pixels' colours, so the test proves the mask survives real movement.